When a repair run or an archive restore fails, the failure is written to the run history incorrectly. A failed repair should appear in the history as a failed verify. A failed restore from an archive belongs to no set and should leave no history row at all. Today the history gets a row under the wrong mode, or a row that should not exist.

In OperationWorker::run, the catch block calls qm::record_failed_run with operation.toStdString() whenever db exists and the error is not catalogue_busy. So every failure is logged under its raw operation name. "repair" lands in the history as its own mode, although the history treats a repair as a verify. "restore-zip" also gets a row, tied to a set_id it does not really belong to. I could fix this inside record_failed_run. But the mapping from worker operation names to history modes is the worker's concern, so I map the name right here. "repair" becomes "verify", and any other name passes through unchanged. I also skip recording entirely for "restore-zip".

The existing guards stay as they are. The failure still reaches the window afterwards, and a throw from record_failed_run is still swallowed. A test should check three things. A failed repair records a verify row. A failed restore-zip records nothing. Other operations still record under their own name. It is probably worth checking whether the success path already applies the same repair-to-verify mapping, so that both paths agree.